The sheet's read-only result fields clip very large numbers, such as a total capacity from billions of groups, so the figure can't be read in full. An over-wide result should fit its field, either drawn smaller or cut with an ellipsis, and the whole value should stay reachable through a tooltip and the accessible description.

Today makeControl builds ResultLeft and ResultRight controls with makeLabel, the caption as text and the alignment passed through. Only the wrap flag, and for ResultRight the alignment, sets them apart from Label controls. A plain label has no idea its text is too wide, so a huge number is simply clipped. Width handling is not makeControl's job, and every result field needs the same behaviour, so I want it in one widget type, a ResultField that takes the alignment and parent. The control exchange then reads and writes its text() as before, and the widget decides what to show. It shrinks the font within the same family or cuts the front of the number behind an ellipsis, and keeps the whole value in the tooltip and accessible description.

The caption is no longer passed in. For results it was probably empty anyway, but that still needs a check. Code that looks these controls up as QLabel, and the window's stale-figures tip, have to deal with the new type. A test should drive 4294967295 groups of RAID6 over 16 disks and check the row total and the TB total. It should confirm the whole text overflows, the shown text fits, the shown text is either the whole text or starts with an ellipsis, the font family is unchanged, and the tooltip holds the whole value.